The Wine-based runner tests currently launch the shipped game executable. That ties them to the whole engine and makes a failure hard to read. A missing window only reports a null handle, with no hint of what the process did create. I want the tests to run a small runner probe program instead: the real runner wrapped around a plain main window that answers the way the engine does. When the window is not found, the failure should list the process's windows. I also want coverage for this case: a second start wakes a hidden instance, and that instance must become visible.

Today each test copies tallowmere.exe from the test's own folder into a fresh scratch folder. It writes a const.dat there with its own App.ID and GUID, then starts the copy as a real process under Wine. Because the settings folder is named after the program path, every test starts clean. What the tests actually check is runner behaviour: the first-start flag and settings file, the single-instance rule, the hand-over, and the switches such as /s. Running the full game for that drags in everything the engine does at start-up. The probe runs RunApplication with a plain TfrmMain that answers like the engine, so it exercises the same runner code with less in the way.

The swap itself is small. ScratchProgram builds exe_ as folder_ plus "runner_probe.exe" and copies that name from ThisFolder() instead of tallowmere.exe. The header comment needs a rewrite so it describes the probe rather than the shipped program. The build still has to produce runner_probe.exe next to the test binary, and that belongs in the build files rather than here. I should check that the probe's window is still what WaitForWindow and FindWindowOf look for, because they locate the window by process and presumably by how it answers.

The first-start test checks ASSERT_NE(window, nullptr) and gives no context if it fails. I'll add a helper, DescribeWindows(pid). It walks the top-level windows with FindWindowExA, keeps those whose WindowProcess matches, and for each reports class, title and the reply to the registered "CL GetAppID" message. The send goes through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 1000 ms limit, so a hung window cannot stall the failure message. The answer starts at zero and stays zero if the send fails. When nothing matches, the helper returns " none" so the message still reads sensibly. I attach it to that assertion through GetProcessId(process). Putting it in a failure message is cheaper and clearer than logging on every run.

The new case is a hidden start that a second start then wakes. The first instance is launched with "/h", and I assert its window exists but is not visible. I then start a plain second instance, expect it to exit within 15000 ms through WaitPumping, and expect the original window to be visible afterwards. I also check that FindWindowOf for the second process returns nullptr, meaning it handed over instead of opening its own window. Finally I close the first instance with program.Close. It uses its own app id, 7008, like the other tests use separate ids, so it cannot collide with them.

One edge to keep in mind: visibility is read right after the second process exits. This relies on the hand-over being synchronous, so the first instance has shown its window before the second one ends. If the hand-over is posted rather than sent, this could race. I'll see whether the runner's wake path works that way and, if not, poll briefly. Also, if the second start fails to exit, the visibility check still runs, and it may fail too, which is acceptable noise.

The tests should pin down that switching to the probe keeps the existing expectations unchanged: first-start files, the start count, the close switch ending the running instance, and the restart switch timing. They should also pin down that a hidden instance becomes visible when woken, and that the waking process leaves no window of its own.